The dialog tests set up a session over a fake port in two separate ways. The port-dialog, start-up and look tests use a small rig that starts the session, and the main dialog in the look test, in "/tmp". The main-dialog fixture builds its own copy of the same pieces in a temporary directory. Having two copies invites drift, and leaning on "/tmp" lets whatever files happen to be there leak into the tests. I want one shared setup that starts in a private directory holding its own settings. I also want related checks reported together, so one failure shows the whole picture.

Right now this file declares a local `Rig`. It holds a `QtWindowSystem`, a `FakePort`, a `DownloadSession` whose start directory is the literal "/tmp", and a `QTemporaryDir home` whose "porten.conf" backs the settings. The main-dialog fixture elsewhere declares `dir_`, `settings_`, `window_`, `fake_` and `session_` in nearly the same shape, but its session starts in `dir_`. It also has its own `PathOf` helper. The two have already drifted: one starts in a private directory and the other in a shared system one. The look test even passes "/tmp" to `CDownloadDlg`, so the boot-file list it measures comes from whatever sits in "/tmp" on that machine.

I'll move one `Rig` into the shared test helpers. It will have a single `QTemporaryDir dir` that is both the session's start directory and the home of its settings, plus the `PathOf` helper. The main-dialog fixture can then inherit from it rather than repeating it. Inheriting keeps the fixture's existing uses of the session, window, dir and settings working, only without the trailing underscores. The other option is a `Rig` member in the fixture, but that would make every use longer for no gain. In this file, the local struct goes away. The look test then hands `Std(rig.dir.path())` to the main dialog, so the dialog and the session agree on a directory that starts out empty.

Member order matters. `dir` has to come first because the settings and the session both use its path. The window must come before the session, which keeps a reference to it. Destruction then runs in reverse: the session goes first, then the window, then the settings, and only then the directory. That means nothing refers to a dead window and the settings file is gone only after `QSettings` is done with it. The `FakePort` is handed over as a `unique_ptr`, so the raw `fake` pointer stays valid only while the session lives, just as it does now.

While I'm in these tests, I'll fold groups of related `EXPECT_EQ`s into single comparisons of `std::tuple`s. When such a check fails, gtest prints every value, not just the first one that differs. This applies to the port list's current text, its tooltip and whether a stale remembered port was dropped. It also applies to the start-up's seen command line, saved boot directory and saved port name. For the width check, I'll use one `EXPECT_TRUE` over the condition list width < text width < view's minimum width, with both widths streamed out. In the tuple I'll have to watch the mixed types: `const char*` against `std::string`, and `QString` against `QString`. Those compare fine element by element.

None of this should change what the tests assert. The look test should keep passing in every Japanese font. Its boot list now comes from the empty private directory, so stray .MOT files in "/tmp" no longer affect it. The main-dialog tests should behave exactly as they did with their own members.